Forms are one bare widget today: the client area is the whole window, so ClientWidth and ClientHeight are the same as the outer size. Nothing can paint its own title bar, or find out when the frame repaints or the form gains or loses focus. The title-bar buttons cannot be chosen per form. OnClose only allows "none" or "hide". Menu shortcuts are not handled at form level. Forms should support an optional self-drawn frame, hooks around frame painting and activation, a BorderIcons property, the full set of close actions (including freeing and minimizing), and menu shortcuts that work from any focused control.

Right now TForm's constructor registers the form with TApplication, sets a font from its own font_ and does nothing else. SetBorderStyle builds the window flags inline. Dialog and tool styles always get a close button. SetColor writes the form's own Window palette, and SetFont keeps a private FontSpec. SetClientWidth and SetClientHeight just resize the widget. That only works because the client area and the window are the same thing. The application-wide event filter is installed only while KeyPreview is on, and it only emits OnKeyPress for plain characters. closeEvent handles a bare int where 0 means stay and anything else means hide.

To split frame from content I give the form a child client widget, and every component lives on that widget. FrameMargins are empty unless the form draws its own frame and the style is not bsNone. When the form draws its own frame, the margins are the system frame width, or the dialog frame width for non-sizing styles, plus a caption height on top, using the small caption for tool styles. resizeEvent and placeClient keep the client widget inside those margins. The client-size setters add the margins, so ClientWidth now really means the client. SetOwnFrame records the client size before the flags change and restores it afterwards, so turning the frame on grows the window rather than shrinking the content. Color and font go through TControl now. The applyColor override also writes the client's palette, because the client widget is what actually shows the background. The registerForm call goes away here, and I still need to check that TControl or TApplication registers forms some other way.

Flag building moves into applyWindowFlags, which SetBorderStyle, SetBorderIcons and SetOwnFrame all share. An own frame simply means frameless. Otherwise the close, minimize and maximize buttons follow BorderIcons, and CustomizeWindowHint makes the missing ones really missing. A dialog without biSystemMenu now loses its close button. If the flags have not changed I return early, because setWindowFlags hides the window and would make it flicker.

paintEvent does nothing when there is no frame. When there is one, it subtracts the client geometry from the update region, and then runs the BeforeFramePaint hooks from the last one added to the first. A hook can cut parts out of the region and paint them itself. The form then paints the frame with the clip set and calls the AfterFramePaint hooks. ActivationChange follows the same pattern around setting active_ and repainting only the frame region, so the caption colours switch between active and inactive.

For closing, caNone keeps the window open. caMinimize minimizes a form other than the main form instead of closing it. caFree calls deleteLater, but only for forms other than the main form, because closing the main form still quits. For shortcuts, the filter is now always installed, and the destructor removes it. OnKeyPress still only runs under KeyPreview. After that, IsShortCut asks the form's TMenu children whether they own the key, with main menus ahead of popups. It skips unmodified keys below Key_Escape so that typing is never taken as a shortcut. The check is wrapped in TApplication::guarded so that an exception from a handler does not escape the event loop. A disabled form is skipped, so a form waiting behind a modal dialog fires no shortcuts. SetKeyPreview probably becomes a plain setter now.

Tests should check a few things. Client size plus frame margins should equal the outer size, both with and without an own frame. Toggling SetOwnFrame should keep the client size. Hooks should run from last to first, and a region taken out by BeforeFramePaint should not be painted by the form. Each close action should behave as described, including caFree deleting a form other than the main form. A menu shortcut should fire with KeyPreview off, while plain letters still reach the edit and a disabled form ignores shortcuts.